The Python binding's single-flight call returns a flight's events by scraping them back out of the formatted report text. The result is fragile and thin: each event is only a time and a line of text, with no machine-readable kind and no numbers. Asking for events forces the whole report to be formatted even when no output was requested. In iterate mode the flight is flown a second time just to get a correct summary. The call should return each event with its kind and the values it carries, straight from the flight, and fly it only once.

Today `events_of` rebuilds the events after the fact. It formats every recorded table row again with `write_table_line` into a memory channel, splits that into lines, and then walks the main output text. A line that ends with the next expected table line is skipped. Blank lines and lines before the first table line are dropped, and so are lines that start with the echoed turn-time or alpha prompt. Whatever is left becomes an event stamped with the time of the preceding table row. The text is decoded as cp437 when the output is the console's (iterate mode) and as latin-1 otherwise. Every one of these rules is a guess about formatting, and the caller gets back only prose.

That scraping is also why `fly_one` sets `outputs` to memory whenever events are wanted, even without `output`. And in iterate mode the main output is the console's, where the step did not track the extremes. So after a successful memory flight, a second `summary_flight` is flown only to fill the CSV summary. The session now runs on step and event observers: flight phases call `announce` with an `EventKind`, and `fly` already keeps its own extremes observer that starts afresh on `pass_start`. That makes both workarounds unnecessary.

My plan is to record events where they happen rather than parse them. I'll add a recorder that is both a `StepObserver` and an `EventObserver`. It feeds each step into an `Extremes` so the summary line can state them. On each event it asks `event_lines` for the lines the report would write, using a default `ReportStyle`, and appends one tuple per non-empty line: the event's time, the text, a kind name and a dict of the event's numbers. I could instead keep scraping and attach kinds by matching text, but that doubles the fragility. Reusing `event_lines` keeps the text identical to the report without depending on its layout. The table moves to a `TableRecorder` step observer, replacing `options.table_rows`. Outputs go to memory only when `output` is asked for, and the second flight and its selection logic go away.

Some details need care. The flight runs with the GIL released, so `on_event` must take `gil_scoped_acquire` before it touches any Python object. Building the lines happens before that, into a reused vector, and an event with no lines returns early without locking. The text is always decoded as latin-1 with "replace", since the style is now the file's and not the console's. Values go into plain keys with units in the name: `engine` is an int for core engine cutoffs but a name for upper ignition and cutoff, and alpha is converted to degrees. For the summary event, max-q and max acceleration come from the recorder's own extremes and not from the event, and I need to check that this agrees with the extremes `fly` reports once a series of passes is flown.

Elsewhere, the include paths change: the booster profile header is now under vehicle, and the report headers replace the step table. Callers reading `events` must expect four-element tuples instead of pairs, so the Python side and its documentation probably need a look.

Tests should pin the tuple shape and that kind names match every `EventKind`. They should check that the values dicts carry the documented keys, for example orbit's perigee and apogee, and that events arrive even when no output is requested. In iterate mode the summary fields should now come from the single flight and match what the sweep reports for the same turn time and alpha. The table columns should stay as they were.